The daemon can now lock out object numbers and addresses after repeated password mismatches, and its help text says `kv6ctl fleet lockouts` shows and clears them. The fleet command line cannot yet name a lock-out to clear. It should accept `--clear` followed by a value.

Today parseFleetOptions takes the options in withValue, such as --db, --object, --password, --new, --state and --out, as options followed by a value. Each one then gets a branch, --password and --new sharing one. --state stores its value as given. --out rejects an empty value through bad(). Nothing handles --clear yet, so the parser probably rejects it as an unknown option. I will add --clear to withValue so it consumes the next argument, and give it a branch that calls bad() on an empty value and otherwise stores it in o.clear.

I keep the value as a plain string and do not run it through validObjectNumber. A lock-out may be on an object number or on an address, so the lockouts command should decide what the value means. FleetOptions needs a clear field, and the lockouts command still has to act on it, which needs a look. Tests should check that --clear with a value fills clear and that an empty value sets error. They should also check what happens when --clear is the last argument, which probably goes through the existing missing-value path.